The benchmark for storing one sweep into a series of 1,000, 10,000 or 100,000 sweeps only times appending the sweep to the tree files and rewriting the series' count. Making the sweep's records and writing its samples happens with the clock paused. That hides any cost in that work that grows with the series, so a slowdown there would go unnoticed. I want the benchmark to also report the full store, records and samples included, for each series size. That variant should have its own flatness goal, comparing a series of 100,000 sweeps with one of 1,000.

Today BM_StoreSweepIntoSeries builds a series of `held` sweeps and then loops. On each pass it pauses timing, calls StoredSweep to make the sweep's records and write its samples, and resumes timing before the append. Only the tree-file append and the count rewrite are measured. The goal in main reads BM_StoreSweepIntoSeries/1000 and /100000 and requires their ratio to be at most 1.5. That is a real guarantee about the append path. It says nothing about StoredSweep, which goes through the runtime buffers and their free lists. If that part scales with the number of sweeps held, nothing catches it. The free-list handling appears to be getting an index in the same round of work, so that path is worth timing directly.

I won't write a second benchmark function. I'll add a second argument to the existing one: range(1) selects whether the record-making runs inside the timing. The loop then makes the PauseTiming/ResumeTiming pair conditional on that flag, and everything else stays shared. That covers the series setup, the skip-on-failure checks, the shutdown and the removal of the folder. ArgsProduct over {1000, 10000, 100000} × {0, 1} registers all six cases. Iterations(2000) and microsecond units stay as they are, so each series still grows by the same fixed number of sweeps and stays near its nominal size. Converting range(1) to a bool once before the loop keeps the per-iteration overhead trivial.

Adding the second argument changes the benchmark names to BM_StoreSweepIntoSeries/<held>/<0|1>. The reporter lookups in main have to follow, or r.Seconds would probably find nothing for the old names. I'll loop over the records flag and build the name with a small lambda. For each flag value I'll print the three timings and report a separate goal with the same 1.5 ratio bound and AtMost. The variant that includes records gets " with its records made" added to its label so the two goals stay distinct in the output.

The existing fallback stays. If the 1,000-sweep timing is zero or missing, the ratio reports as 1e9 and the goal fails loudly instead of dividing by zero. The baseline `small` must now be computed inside the loop, per variant. Otherwise the records-included timing at 100,000 would be divided by the records-excluded timing at 1,000, which would inflate the ratio. When timing is not paused, a StoredSweep that fails still breaks out with SkipWithError as before. The header comment at the top of the file also needs rewording to say there is a second variant that times the records and samples too, and that neither cost may grow.

What the run should establish is two flatness results: store alone, and store with records, each at 100,000 versus 1,000 sweeps under 1.5×. The 0 variant should match what the single benchmark reported before, since its timed region is unchanged. If the 1 variant fails its goal while the 0 variant passes, the growth is in record-making or sample-writing and not in the tree files. Separating those two cases is the point of the change.